Only the shared program runner bounds a run's CPU time today. Other test harnesses that start programs rely on wall-clock timeouts alone, so a looping program burns a core until the timeout fires, and a loop looks the same as a hang. Those harnesses should use the same CPU-time bound and recognise when it ended a run.

The runner's source file keeps the CPU bound private in an anonymous namespace. That code sets RLIMIT_CPU in the child, with the soft limit at the given seconds and the hard limit kCpuGraceSeconds higher, and turns off core files. The check that a signal came from the limit is written inline in runProgram: SIGXCPU, or SIGKILL once the used CPU time has reached the limit. The gafit end-to-end test and the limited runner in another file want the same bound, but they can't reach it. Copying the rlimit setup and the SIGXCPU/SIGKILL rule into each of them would let the copies drift apart. So I'm declaring three things in this header, including sys/resource.h for struct rusage: limitCpuTime, endedByCpuLimit, and cpuSecondsOf.

runProgram then calls these functions instead of its inline code. It still keeps the !killedAtDeadline condition, so a kill at the wall-clock deadline is not counted as running out of CPU. A negative limit means the inherited limit is left as it is, and the predicate must return false in that case. Tests should check three things: SIGXCPU counts as hitting the limit; SIGKILL counts only once usage is at or above the limit; and a negative cpuSeconds never counts.